End-to-end drivers cannot tell whether product management is about to start work by itself, for instance an automatic update coming back or an install's check still on its way. So "nothing was queued" checks sleep for a fixed time and then guess. The harness's desktop dump should report whether product management is settled, so drivers can wait for that before asserting.

Right now the harness answers a dump request by turning `harness::describeDesktop (requested, config.drives.has_value())` straight into JSON and writing it atomically to `config.dumpFile`. Nothing in that dump says whether product management is still going to act by itself. The repeat test therefore watches for a fixed eight seconds, which is both slow and unreliable when a sweep returns late behind an installer or a details request. The test access already exposes internals, and I'm giving it an `isSettled()` that covers the queue, jobs, pending work, `installsDue`, `sweepsDue` and the retry timer. I'd rather reuse that one definition than rebuild a weaker check out of UI state.

So I build the dump as a var, add `productsSettled` from `testAccess (context->productManager).isSettled()`, and serialize it after that. I only do this when `context` is non-null, because before the app context exists there is no manager. In that case the property is missing, and the tree reader's `(bool)` cast reads it as false, which means "not settled yet". That is the conservative answer. The tree reader needs a matching `productsSettled()`, and the repeat test should wait on it with `dumpUntil` in place of the sleep loop.